When the plug-in runs as a 32-bit process with a 64-bit decoder process beside it, commands that need the full picture, such as saving as a bitmap or copying, never get more detail than the level shown on screen. That level is held to the plug-in's own sample cap even though the 64-bit decoder could produce a much finer one. A large level would also have to be mapped whole into the plug-in's small address space, which may not fit. Commands should get the finest level the running decoder can make, and very large bitmaps should be usable without being mapped whole.

Right now FillRequest sets every job's sampleLimit to DecodeSampleLimit(), the cap of this process, whatever decoder the slot holds. TakeBlock duplicates the decoder's section handle and maps the whole block with MapViewOfFile(FILE_MAP_COPY). NoteWidth records only whether the last decoder to get ready is wider than this process, not how wide it is. So a 64-bit decoder beside a 32-bit plug-in works under the 32-bit cap, and whatever it makes is mapped in full here. This is the root cause: the cap and the mapping both belong to the plug-in process, not to the decoder that does the work.

I want a cap that depends on the decoder's width. I'll add WideSampleLimit at 1u << 30 and write down why in a comment: 4 GiB of the codec's samples, and a bitmap of at most 1.5 GiB, under the packed DIB's 2 GiB. SampleLimitOfBits returns it only when bits == 64 and it is above DecodeSampleLimit(), so the cap can never drop below what we use now. Plan jobs must keep DecodeSampleLimit(), because the plan decides the picture that is shown, and that should not change with the decoder. Only the other jobs take the slot's width, through slot->decoder.bits. I'd rather not raise the plan's cap. Doing so would make every view decode larger levels, and the point is only to let a command ask for something finer than what is shown.

Admission and the command code need to know the cap before a slot is picked. So NoteWidth will also store the ready decoder's bits in a new readyBits field, and DecoderSampleLimit() will return SampleLimitOfBits of that value. Like `wider`, the field is read without the lock, so it gets atomic store and load. When no decoder is ready it is 0, which falls back to this process's cap. This feeds ChooseCommandReduce and the record's fullReduce. One edge case still needs a look. A level chosen under the wide cap could end up running on a slot whose decoder is narrower, because readyBits only tracks the last decoder that got ready. The request would then carry the narrower cap, and the job would probably fail at the cap instead of producing something oversized.

For mapping, DecodeJob gains sectionAbove. For a level job, when it is nonzero and reply->blockBytes is larger than it, TakeBlock passes the duplicated handle to TakePictureSection and fills result->section instead of result->dib. The handle is not closed there, because the section now owns it. Plan, prefix and region blocks are mapped as before, and a block exactly equal to sectionAbove is still mapped. For TakeBlock to see both the kind and the threshold, it and FillResult will take the DecodeJob rather than a bare kind. ExchangeJob passes the job through, still under the pool lock with the cancel check as now.

Outside this file, the job header documents result.section and FreePictureSection. PictureLevels gains fullReduce, section and sectionReduce. The command code reads a FullPicture either from dib or piece by piece from the section, and HasLevel and WaitForLevel accept a section level when the command reads it aside.

Tests should pin down the following. A plan job on a 64-bit slot still gets DecodeSampleLimit(). A level job on a 64-bit slot gets the wide cap. A same-width slot gets the normal cap. DecoderSampleLimit() returns the plug-in's cap before any decoder is ready. A section is taken only for level jobs with sectionAbove set and blockBytes strictly greater. With sectionAbove at 0, every bitmap is mapped.